The log command tests no longer match the reorganized source tree. Headers that used to live under a single "lib" folder are now split into "logs" and "app". The dispatcher now calls its table entry type Command rather than CommandSpec, and it has a Blocking mode for work that must stay off the loop thread. Each test file also keeps its own private file read and write helpers. These tests should build against the new layout and share one set of file helpers.

Today the log command test includes "lib/log_commands.hpp" and "lib/dispatcher.hpp". It defines its own read_file and write_file in the anonymous namespace. Another test carries a slightly different write_file that also creates parent directories. The table test looks commands up through quorbis::find_command, keeps the result as a CommandSpec pointer, and expects get_recent_logs to run in Async mode. With the headers moved and the dispatcher's types renamed, none of this compiles.

I will point the includes at "logs/log_commands.hpp" and "app/dispatcher.hpp". I will drop the local helpers and include the shared "test_files.hpp" instead, which the other test also switches to. The table test will hold a const quorbis::Command pointer and read its mode as before.

For get_recent_logs the expectation becomes CommandMode::Blocking. The comment explains why: reading a large log would stall every other call. The table now probably separates Async from Blocking, and Blocking is the one for work that leaves the loop thread. The remaining commands stay Sync.

I keep per-file copies out because they have already drifted; only one of them creates directories. The shared helpers still need a look: I need to confirm that read_file and write_file keep the signatures this test uses, taking a path and a std::string, and that the directory-creating behaviour does no harm here.

The test should still require every listed command to exist, and only the log reader to be off the Sync mode.